The render tool has no way to report which release it is. It should print its version, and that version has to match the one the plug-in reports to hosts, so that a user can confirm the tool and the plug-in come from the same build.

Today kestravon-render only understands --help and the work options. Nothing prints a version string. The plug-in already reports a version to hosts as the decimal MMmmpp, and "--list" shows it after ", version ". I'm adding --version to CommandLine. It prints "kestravon-render " plus KESTRAVON_VERSION from CMake. The build fails if that define is missing, which is better than a made-up fallback. Like --help, it returns early from Parse and skips the requirement that some action be given. main then prints and exits 0 before RenderApp runs, so "--version --demo-clip x" writes nothing. The help text needs a line for --version.

In this render test I pin down that the two versions agree. I run --list against the built plug-in and find ", version ". The number after it decodes as code/10000, code/100%100 and code%100. I check that this dotted string equals what --version prints. If CMake's version and the plug-in's version code ever drift apart, the test fails.